Data members across the shell code use PascalCase names such as BackBuffer, MenuBackground, Selected and Pulse. That clashes with the snake_case used for other members like high_score_prefix and close_requested, and PascalCase member access reads like a method call. Rename the display, menu, settings, session and game state members to snake_case. Behaviour must not change.

Right now DisplayState holds its five surfaces under PascalCase names. LoadMenuImages and MakeMenuBackBuffer in this file assign them that way: the three 640x480 backgrounds, the 32x32 cursor with transparent colour 0, and the back buffer, which gets its Arial font. Other members already follow a lowercase_with_underscores style, for example state.high_score_prefix and input.close_requested, so the PascalCase ones stand out. It is only a naming problem. Nothing computes differently.

I rename the fields in the struct definition and then change every use in the same step, since a half rename will not compile. Here that means the five surface members. The same pass covers MenuState and SettingsState (Selected, Pulse, Mouse, VisibleRect, the held flags), Session (CheatFlag, SettingChoice), the game's Score and the setting's Label. Methods such as Tampered, SetTransparentColor and BlitImage keep their names. The shell tests that read display and session fields need the new names too. The existing tests, which check that shutdown releases every surface and that settings are reset at start-up, should pass unchanged apart from the renamed accessors. A clean build also catches any use I miss.